The log-tail test helper works out the installer's data directory with its own QStandardPaths call, repeating what the shared test environment already provides, so the two could drift apart. Its loop that cuts the log into records is also longer and harder to follow than it needs to be. It should take the data directory from the shared test helpers and split records in a simpler way, while returning exactly the same messages as now.

Today `LogTail::logPath` builds the log path from `QStandardPaths::writableLocation(QStandardPaths::DataLocation)` directly. The shared test environment is becoming a free `prepareTestProcess()` plus a free `dataDirectory()` that makes the same call, so I point `logPath` at `dataDirectory()`. I include "testenvironment.h" and drop the QStandardPaths include. That leaves one definition of where the installer writes its log and package. It only works because the test process already has its application identity set before any `LogTail` is built, and `prepareTestProcess()` now does that before `QApplication` starts.

`messages()` currently walks `globalMatch` over the stamp pattern by hand. Each record runs from the end of one stamp to one character before the next stamp, and the last record runs to one character before the end of the text. Splitting the text on the same regular expression gives the same pieces. The first piece is whatever comes before the first stamp (a header, or an empty string), so I remove it. Chopping one character from each remaining piece drops the trailing line break, just as the `- 1` offsets did.

I check the edge cases. An empty tail, or text with no stamp, splits into a single element, and removing it leaves an empty list, as the old loop gave. A stamp at the very start gives an empty leading piece, which is also removed. The comment should now say that a record ends with a line break, since the chop depends on that. A test should pin down multi-line messages, a first record that follows the header's blank, and an empty tail.